When a room report arrives while a stream's size notice is being posted to the host, the report's effect is lost: the stream's next frame of the same size does not send OnVideoSizeChange again. In the product the report comes from another engine thread. A room report must always make every stream announce its size again, however it overlaps a notice. Otherwise the page can miss a size it needs.

OnRoomInfo already makes every stream announce its size again. RoomInfoMakesEveryStreamAnnounceItsSizeAgain pins that down when the report comes between frames. The gap is ordering inside the frame path. As I read it, EngineCallback posts the OnVideoSizeChange script through the host's AsyncRunScript and only afterwards stores the new size as announced. A report that clears the stored sizes during that post is then overwritten, and the second frame looks already announced. The fix I want is to store the size before the notice goes out, in the same guarded step that decides a notice is due. Then a reset that lands during the post wins. I prefer this to holding the lock across the host call, because that would invite deadlock when the host, or another thread, calls back into the callback.

The test recreates the race on a single thread. A RecordingHost subclass calls OnRoomInfo from inside AsyncRunScript. It clears its pointer with std::exchange so it fires only once and cannot recurse, which is why <utility> is needed. Two sends of the same 64×48 frame on stream 0 must then produce two "OnVideoSizeChange(0,64,48);" scripts, not one.